The game review code has drifted from the project's formatting style. In ReviewSession, the alignment of the settings assignments is off. A few statements also run well past the line width the rest of the code keeps: the failure message built from the engine name, the first-mover test in Figures, and the judgement filter there. The same drift shows in the review pane, the main frame's review commands and the PGN comment reader. These spots should be brought back in line with the formatter's output so that later real edits do not carry unrelated whitespace churn and reviews stay readable. Nothing should change in behaviour.

ReviewSession::Start fills a ReviewSettings from the engine entry, the budget and the thread count. The `=` signs of those four assignments do not line up with the alignment the formatter applies to that block. The failure branch builds its fallback message from the engine name in one long statement. Figures works out whether White moved first by looking for "b" right after the first space of startFen. It then collects the judgements of the side asked for. Both of those are single lines well over the column limit. None of this is wrong. It just does not match what the formatter produces, and the neighbouring review files have the same drift.

The plan is a pure reformatting pass, the way the formatter would do it. I will realign the settings block, move the `.arg(m_engineName)` call onto a continuation line, split the whiteFirst initialiser after the `=`, and put the push_back under its condition. I will not touch the logic while I am here, even where it invites a tidy-up, such as the repeated static_cast<std::size_t>(ply) in the pane. Mixing a refactor into a whitespace change would make the behaviour part hard to review. The other files get the same treatment: the pane's MoveName block, the status-bar messages in CMainFrame, and the glyphMark switch and readClockCommand in the PGN reader.

The risk is low, but I still need to check that each split keeps its expression and the conditions of the if statements whole. The condition in Figures has nested parentheses, and the new break must not detach the push_back from its if. The clearest check is that the project builds, that the existing review and PGN tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.